When the literal scanner is asked for hit lists, every scan sorts and de-duplicates the whole collection of hits across all listed patterns. That cost is paid even though a caller such as the field cache's DFA prefilter only ever reads the occurrences of one pattern at a time, and may read none. Reading one pattern's hits also means a binary search over the combined list. The scan should cost only the recording of each occurrence. A caller asking for one pattern should get exactly that pattern's occurrences, ascending and each once, and get nothing for a pattern that is not listed.

Today `LiteralScanner::Scan` pushes a `LiteralHit{pattern, start, end}` for every occurrence of a listed pattern's literal. Because the text is scanned in parts that report out of order and see the overlapping bytes twice, it ends with a sort and unique over the whole vector. Consumers then `std::equal_range` on the pattern field to carve out one pattern's slice and hand `StartsNearHits` a pair of pointers. Both `FieldCache::DfaMayMatch` and the test do this. So the scan pays an n log n sort over hits of every listed pattern. The consumer reads one pattern's slice, often after deciding lazily whether it needs it at all.

I want to record hits per pattern during the scan and defer ordering to whoever asks. A vector of vectors indexed by pattern would do it, but it means per-pattern allocations on every scan. I'd rather keep one flat vector of entries in discovery order, each carrying the hit and a link to that pattern's previous entry. Beside it goes a per-pattern "last entry" array. Both use 1-based indices with 0 meaning none, so a zero-filled array is the empty state. Reading a pattern walks its chain backwards, reverses, sorts only if `std::is_sorted` says it must (the interleaving of parts), and removes duplicates from overlaps. Once hits live in such a container, `LiteralHit` no longer needs the pattern field, and its comparison and equality drop to start and end. `StartsNearHits` becomes a function of a plain ascending vector of hits.

The edge cases need care. The old code cleared hits before the early return when `outputs_` is empty. The new reset of entries and the last-entry array must happen before that return too, or a reused object would keep stale hits. I'll size the last-entry array to `patternCount_` only when listing is active, and to zero otherwise. The reader then has to guard `id < last_.size()` so that an unlisted scan, or a pattern id past the pattern count, yields an empty result rather than reading out of bounds. Duplicates from overlapping parts compare equal only if start and end match, which holds since both parts see the same bytes.

The field cache's `Entry` has to hold the new container instead of a vector. `DfaMayMatch` should read into a reusable member vector, a scratch for the occurrences last read alongside `starts_`, so the per-call path doesn't allocate. The header comment on `Scan` should stop promising a sorted, de-duplicated list. `StartsNearHits`'s comment should state that its input is ascending.

For tests, the `StartsNearHits` table loses its pattern column, and the cases keep the same expected starts. In the small scanner check, pattern 0 is not listed, so reading it must come back empty. Pattern 1 must give its two needle occurrences at 2–8 and 12–18. The long-text test matters most, because it spans the multi-part path. Pattern 0's hits must be exactly the one or two needle occurrences with no duplicates at part boundaries. When only the longest literal is present, pattern 1 gets its single hit and pattern 0 reads as empty, which catches leftovers from the previous scan into the same object.

The randomized test that checks a scanned-out pattern never matches should keep passing unchanged in meaning. It only swaps equal_range for the per-pattern read into a reused vector. That confirms the starts derived per pattern still give the same answer as the full search.